When the first video is opened, the player can freeze the GUI thread for up to the probe timeout. It is waiting for a child process to report the display's OpenGL renderer name, which decides between the software and OpenGL render paths. On a slow or hung driver this blocks the whole interface. The renderer name should arrive in the background as an event. An open that comes in before the path is known should wait for it and then carry on, without stalling anything. Forcing the path through QEL_RENDER_PATH must keep working for the tests.

Today RendererProbe forks a child that reads GL_RENDERER and writes it to a pipe. Result(timeoutMs) then poll()s and read()s that pipe in a loop on the calling thread until EOF or the deadline. Reap() then closes the pipe and, if the child has not exited, SIGKILLs it and does a blocking waitpid. MpvVideoWidget starts the probe early through a zero-delay timer, but the wait happens in Choose(), which Ready() calls lazily the first time. So the first open can sit in poll() on the GUI thread for up to kProbeTimeoutMs, and the final waitpid(child, 0) can block further if the killed child does not go away at once.

The fix is to make the probe asynchronous. Start takes a Done callback and a deadline. The pipe becomes O_NONBLOCK, and a QSocketNotifier on the read end drives Read(), which drains until EAGAIN and finishes on EOF or a real error. A single-shot QTimer caps the wait. Finish() is the single exit: it drops the notifier, stops the timer, closes the pipe, and kills a child that is still running. After the kill it only tries a WNOHANG reap; it never waits. A child that has not died at once is left unreaped rather than blocking the GUI. Report() swaps done_ out with std::exchange, so the callback fires exactly once even if Finish runs from both the timer and the notifier. I considered a worker thread running the old blocking loop, but the notifier fits the Qt event loop, needs no locking, and the probe is already a child process.

Edge cases need care. If pipe2 fails, Finish runs with child_ still -1 and reports an empty name. If fork fails, pipe_ is set before the check, so Finish closes it. The destructor clears done_ before calling Finish, so a widget being torn down is never called back, and it then tries one more WNOHANG reap. Empty data means unknown, and Choose already maps that to OpenGL with the reason "unknown". Read must treat got < 0 with EAGAIN or EINTR as "come back later", not as the end.

MpvVideoWidget changes with it. The forced-path check moves into the startup singleshot: when QEL_RENDER_PATH is "software" or "opengl", it sets the path, prints "forced" and emits immediately. Otherwise it starts the probe with a callback into Choose(renderer). Choose emits a new PathChosen signal. Ready() now just returns false while the path is Undecided, instead of deciding on the spot.

Elsewhere, the media service must stop preparing the surface on a zero-delay timer and do it on PathChosen instead. ChecksDone has to take its FileCheck by value. When a readable file arrives while the surface's path is still Undecided, it parks the check in the open request and returns. The PathChosen handler then resumes it. The open's own deadlines are probably still running meanwhile; that needs a look against kProbeTimeoutMs.

The test should show that Start returns before any report arrives, and that exactly one report with a software rasteriser's name comes in under Xvfb. A probe with a 1 ms deadline should report exactly one empty name. An open issued with QEL_RENDER_PATH unset should still succeed, with the surface on the Software path, which proves the parked open resumes. The test must restore the environment variable afterwards.